When a batch run takes per-row colours from the foreground and background columns, the print sheet ignores them: every symbol on the sheet is drawn in the run's default colours, even though each row's own file uses its colours. Each symbol on the sheet should appear in the same colours as that row's file.

Today PrintSheet takes its colours from the RenderOptions it is constructed with, and Add only receives the symbol and a caption. Symbols are spooled to a temporary file as a header, the caption and packed modules, and LayOut later draws each one with render.dark and render.light. So a row's foreground or background never reaches the sheet. I could keep the sheet-wide options and look the colours up again at layout time, but by then the rows are gone. The spool is the only thing that survives, so the colours have to go into each record.

Add gets dark and light parameters. Spool writes them into SpoolHeader, Unspool reads them back, and LayOut draws with the spooled colours. The constructor comment should then say that render supplies only the quiet zone. In RunRowStream, the caller passes row.foreground and row.background, falling back to settings.render.dark and light when a cell is empty. The sheet test should give only the first row a blue foreground, then check that its cell has blue pixels and that the next cell has none.